Converting file paths between Qt strings and the std::string paths that the config-file code takes is copied into at least three places: the drive-picker form, the file commands, and the config-file line reader. The copies already differ slightly. I want one shared conversion in each direction, so every caller turns paths into text and text into paths the same way and a fix lands everywhere at once.

In this form, an anonymous namespace defines FromPath and ToPath on top of QFile::decodeName and QFile::encodeName. FormShow uses FromPath for drive labels and roots. ComboBox1Change uses ToPath to turn the stored root back into a std::string before it calls FindConfigFiles. The file-command unit has its own ToPath for LoadConfigFile and WriteConfigFile. The line reader has its own FromPath, which wraps the bytes with QByteArray::fromRawData, while this form copies them with fromStdString. Both decode the same bytes, but three near-identical copies invite drift.

I'll put one pair, FromFilePath and ToFilePath, in a shared FilePaths.h. Each unit then includes that header, drops its local helpers, and drops any QFile include it only needed for them. These are file-path conversions, not UI code, so a small header of their own fits better than folding them into Latin1Text or ConfigFile. The new definitions still need a careful look: decoding has to stay in the local 8-bit filename encoding, and an empty root must still come out as an empty string, because ComboBox1Change skips the search on empty. A test should round-trip ASCII and non-ASCII names through both functions and check that empty input maps to empty output in each direction.